Today the station list can only fill itself from its own fixed reload query, and the caller learns nothing beyond yes or no. Other windows, such as search or filter views, need to fill the list from their own parameterised query and learn how far the fill got. They also need to select and show a row, clear the highlight that a fresh fill leaves on the first row, and hear about mouse moves and button releases over the list.

At present reload() clears the model, opens a read DatabaseAction on reloadQuery(), and adds rows through StationListFill. It returns false in three cases: the query cannot be opened, the result is empty, or a row cannot be shown. The loop ignores moveNext's result. I want to pull the body out into fillFrom(query, params), which binds params to the "?" placeholders and returns a small struct. The struct tells apart the query not opening, a fill that stopped early, and how many result rows were read. A single bool would merge these cases, and callers with their own queries need to know which one happened. Rows filled before a failing row stay in the list. A failed moveNext also ends the fill as incomplete. reload() then becomes a thin wrapper that returns false when the query did not open, no rows were read, or the fill is incomplete, so its behaviour stays the same except that a failed moveNext now also makes it return false.

I also split the tail of selectCurrentStation() into selectAndShowRow. It scrolls only for a row inside the model, so a caller with an out-of-range row cannot make it scroll. unselectFirstRow deselects row 0 when there is a view and the model has rows. The viewport event filter now emits mouseMoved for MouseMove events, and mouseReleased is declared for button releases. Tests should check fillFrom with an empty result (opened, zero rows, complete), with a row that cannot be shown (partial rows kept, incomplete), and with a query that will not open. They should also check that reload() still returns false on an empty list.